The window tests each build their own throwaway installation: a temporary directory, the record files, the message presenter, the fixed date, and hand-filled employee and day records. The print-window test repeats all of that. It also re-checks rules that the selection test already owns, such as swapping a reversed week or card range and the one-week row. It even prints every report row, which is slow and duplicates the report tests. I want the print-window test slimmed down to what the window itself does, built on the same shared setup the other window tests use.

Right now `ImpressionTest` owns a `QTemporaryDir` and a `ScriptedPresenter`. Its `installation(bool)` wipes and recreates a Kip directory, calls `setPaths`, and creates the Personnel and PointVal files. It then opens both through a `Database` and adds three employees. Each employee gets a zero-padded matricule and an `ARRONDI_SEMAINE` of "000", plus ten weekday PointVal lines. Each line has its week number, punches 480 and 900, and a total of 420. `initTestCase` installs the presenter and sets `Clock::setToday`, and `cleanupTestCase` undoes both. The utilities, parameter-entry and punch-window tests carry nearly the same boilerplate. That is the real cost: each copy drifts a little, and every new window test starts by pasting it.

I am moving these tests onto a shared `InstallationFenetres` fixture. The utilities and parameter-entry tests are switching to it too, and the punch-window test moves to `essai::Installation`. The fixture holds `presenter`, `today`, `fichiers`, `tmp` and a `base`. `ImpressionTest` keeps `m_presenter` as a reference to `m_inst.presenter`, so the existing `m_presenter.clear()` and answer calls keep working. Because `m_presenter` is declared after `m_inst`, the reference binds to an already-built object. `initTestCase` now only sets `m_inst.today` and restricts `m_inst.fichiers` to Personnel and PointVal. Both must be set before the first `vider()`, and they are. `cleanupTestCase` becomes `m_inst.terminer()`. Temporary paths for the CSV exports come from `m_inst.tmp.path()`.

The new `installation` calls `vider()` and returns early when no employees are wanted. Otherwise, for each of the three cards, it calls `ajouter(employe(carte, nom, prenom))` and then `ajouterJournee(p, d, {480, 900})` for each non-weekend day from today−20 to today−7. The edge case is whether the fixture builds the same records the hand-written code did. The test still expects the range text "0012 MARTIN Paul M0012". So `employe` must give the same "M" plus four-digit matricule, and I need to check that. `ajouterJournee` must fill the week number and year, and it must derive the total of 420 from the two punches. Otherwise the export comparison against the library's own CSV still passes, but the data no longer matches what the comments claim. The weekday test is rewritten as `!= 0 && != 6`, which keeps the same days.

I am also dropping checks that are not this window's business. The swap of a reversed week pair, the "1s" row forcing a one-week span, and the swap of a reversed start and end card all belong to `SelectionImpressionTest`. I leave comments saying so. What stays here is that the boxes and texts follow the chosen row, and that choosing from a list reaches the selection. For that, one activation of card 12 is enough: it should set `carteDebut` and the range text. I am removing `everyRowPrintsItsReport` entirely. It ran all eight reports through the preview with up to 20-second waits, and it checked page counts and text fragments that the report-level tests probably already cover. I should confirm that before deleting it, so no row is left without a check somewhere.

The `theFramesRequests` test still ends by asserting the presenter showed nothing. That assertion stays, and so do the week-totals and period-totals export comparisons. They open a fresh `Database` on `paths().dataDir`, so the fixture must still set the global paths.

Afterwards the test should still confirm three things. The row code bounds the period and greys the boxes. The list choice reaches the selection and its text. The frame requests and the CSV exports behave as before, with no stray messages.